The tree-index tests are fragile. The fixture builds its items with a single call that both appends an item to the store and reads the store's item-ID counter, and C++ does not fix the order in which those arguments are evaluated. So whether "A" and "B" get the IDs from before or after the append depends on the compiler. The line-break title test also looks up IDs 1 and 2, which are not the IDs A and B should get. I want the fixture to assign IDs deterministically and the tests to target the right nodes.

In SetUp, the fixture calls tree_.Add(nullptr, "A", store_.AppendItem(), store_.header().item_id_counter()) and does the same for "B". AppendItem presumably advances the header's item_id_counter. Because argument evaluation order is unspecified, the counter may be read before or after the append. The node's ID therefore can differ from the item that was just created, and it can differ between toolchains. TitlesWithLineBreaksCannotShiftTheTree then renames FindById(2) and FindById(1). With a fixed top from CreateFixedTop(store_, &tree_, 3, 4), those IDs probably point at fixed-top nodes rather than at A and B. If that is so, the test is not checking a child's level under a renamed parent. It also dereferences the result of FindById on the loaded tree without a null check, so a wrong ID crashes the test instead of failing it.

The fix is to sequence the two operations. I'll add a small fixture helper that stores the offset from AppendItem in a local variable first and only then reads item_id_counter. SetUp will build A and B through it. I could instead just reorder the arguments in place, but the same pattern appears in several tests. One helper keeps them all correct and makes the intent clear.

ExternalFilesWinOverEmbeddedBlocks adds an "Only embedded" node with an explicit ID of 99. I still want that fixed ID, so I'll create the node through the helper and then overwrite item_id with 99. That way the store append goes through the same ordered path and only the ID is special. Any other test that calls tree_.Add with an inline AppendItem should get the same treatment, and I still need to check the rest of the file for them.

With ordered evaluation, A gets ID 3 and B, below A, gets 4. I'll update the line-break test to use those IDs and add a comment saying so. I'll also add ASSERT_NE(nullptr, loaded.FindById(4)) before reading its title. The test should then show three things: the CR/LF title comes back as "two  lines", the leading-tab title comes back as "indented", and B is still at level 1 after the round trip. That proves control characters in titles cannot change the tree's shape.